Several source files each define their own private RAII wrapper for POSIX file descriptors. The copies have drifted: some can be moved, reset or released and some cannot. The updater's runtime-installer step should use one shared descriptor-owning type instead of its local copy. Duplicated resource-handling code is easy to get subtly wrong and hard to fix everywhere at once.

In this file, a local class Fd wraps the descriptor that api_runtime_update_ opens with O_RDONLY | O_NOFOLLOW before it runs fstat and the S_ISREG check. That Fd closes the descriptor on destruction when it is non-negative, cannot be copied, and offers only get(). The zip extraction code, the registry hive code and the folder-emptying code each have their own Fd as well. Those versions differ: one is movable, two have reset(int), and two have release(). The project is moving all of them onto a single platform::UniqueFd in platform/unique_fd.h.

Here the fix is to include that header, delete the local class, and construct platform::UniqueFd from the open() result. Since this call site only uses get() and the destructor, it needs nothing beyond what every copy already had. The behaviour to preserve is that a negative result from open() still fails the `file.get() < 0` check and is never closed. A test should confirm the installer still refuses a symlink or a non-regular file, and that the valid path still runs it.